The panels pass language-table entries to LangQ as bare numbers, such as 227, 226 and 225 for the percussion panel tooltips. A reader can't tell which caption each call fetches, and a miskeyed number goes unnoticed. Every caption lookup should name its entry so that the code reads clearly and mistakes are easy to spot.

In PercussionPanel::SetCaptions, the tooltips for Image16, Image7 and Image8 come from LangQ(app, 227), LangQ(app, 226) and LangQ(app, 225). Nothing at the call site says what those entries are. The same pattern appears in the chord, lantern, side-panel, decoration and dialog code. The options dialog and chord dialog already use a few named entries, such as kMidiInCaptionEntry, but each keeps its own scattered names. I want one shared header of named language IDs that every panel includes. That beats adding more per-file constants, because it gives one place to check for collisions and reuse, for example the control-font entry that several panels share.

For this file, the percussion panel includes the shared header and uses the names for the percussion tip, the no-title tip and the no-author tip. Each name has to map to the same number as before, so behaviour stays identical. The other panels need the same conversion, and the existing per-dialog names get renamed to fit the shared scheme. A useful test would check that each named ID equals its old numeric value, or that LangQ returns the same strings as before.